If anything in the master poll throws, the exception escapes the timer slot in Service. That can take down the event loop, or it can leave the poll marked as running so that no further polls ever start. A failed poll should be logged and should not stop the next tick from polling.

Today pollTick does all the work directly. It asks m_countdown.tick(m_pollRunning) for the next step, updates the countdown caption through m_ui, and starts a poll when tick.runPoll is set. It runs as a QTimer slot, so anything thrown inside it propagates into Qt's event dispatch, and Qt does not support that. If the throw happens after m_pollRunning has been set, the flag probably stays true, and the countdown keeps treating a poll as in flight indefinitely.

I'll move the current body into a private runTick and make pollTick a thin wrapper. The wrapper catches std::exception and logs its what() through qCCritical(lcShell). A catch-all handles anything else. Both paths reset m_pollRunning to false so the next tick can start a poll. This is preferable to scattering try blocks through the body, because it covers every throw site at once. The header needs the runTick declaration. A test should make the poll throw and check two things: pollTick returns normally, and a later tick with runPoll starts a poll again.